When the host sends a system-exclusive message into the plugin's MIDI input, the audio thread copies the whole message into a stored MIDI event. A long message can force a memory allocation in the middle of audio processing, which risks glitches. The processor only acts on short channel and controller messages anyway. Incoming MIDI of any length should be handled without allocating. Long sysex should simply be ignored, and notes that follow it must still play.

Right now readNextEvent dereferences the buffer iterator and copies the message into the member nextEvent, which is a juce::MidiMessage. handleMidiEvents later moves it into currentEvent and dispatches it. The constructor also assigns both members a placeholder 0xf0 message. Copying a MidiMessage whose data doesn't fit its inline storage allocates on the heap, so a long sysex costs an allocation on the audio thread every time one arrives. The block's MidiBuffer lives for the whole block, so I can keep juce::MidiMessageMetadata views instead, which point into that buffer and copy nothing. I also drop the placeholder assignments in the constructor. Then the position comes from the metadata's samplePosition.

For dispatch I add an overload that takes the metadata. It builds a MidiMessage only when numBytes is between 1 and 3 inclusive. A message that short fits inline without allocating, and nothing the existing dispatch handles needs more bytes. Empty or longer events are dropped. The header needs the new overload and the changed member types. A test should send a long sysex followed by a note-on in the same block and check that the voice still ends up key-down.